Today a snapshot always walks the whole project tree, even when a watcher already knows which parts may have changed. A long-lived engine that keeps watching a project should be able to list only those parts. Those parts are some directories' direct entries, some whole subtrees and some single files. It should get a result sorted and shaped exactly like a full walk, so that it can be merged with what it already holds. Without this, every snapshot costs a full walk, and watching brings no saving on large projects.

The walker today has one entry point, `walk`. It checks that the root fd is a directory and that the root itself is not an ignored folder. It then builds a `Walk`, whose constructor pushes one empty string onto `pending_`, meaning the root. It runs the workers and then builds the snapshot inline. Each worker pops a directory, lists it, and pushes every subdirectory it found back onto `pending_` unconditionally. So there is no way to start anywhere but the root, and no way to stop descending.

What I need is a walk that starts from a caller-chosen set of places. A directory can be listed shallowly, meaning its direct entries only. The file side of `list` already records files and returns found subdirectories in `found_dirs`. The only thing that has to change is whether those subdirectories are queued. So I turn `pending_` into a vector of small `Pending` records carrying the directory and a `recurse` flag. Children of a recursive entry are queued as recursive, and a shallow entry's children are dropped. The constructor no longer seeds anything. Instead a `seed(dir, recurse)` call does it, and `walk` seeds the root as "" with recursion on, so its behaviour is unchanged.

Single files are different: they need no listing at all. I considered seeding their parent directory shallowly and filtering, but that lists a possibly huge directory for one name, and it would overlap with other parts. So `add_single` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the root fd. It skips anything that does not exist or is not a regular file, so a link or a vanished path is just absent. It takes the name after the last slash and hands it to the existing `add_file`, so the rules are applied the same way as during a walk. I pass the stat only when `look_` is set. `walk_parts` always constructs with look on, since the header promises every file's metadata is read. The singles go into their own `Collected`, which is appended after the workers' results.

The sorting and packing code at the tail of `walk` moves into a `gather(root, collected)` helper in an anonymous namespace, so both entry points produce identical ordering. That ordering is by relative path, with ties broken by on-disk name for normalization twins. This matters because the caller will probably splice the partial result into an existing snapshot and expect the same order.

Edge cases follow from the header contract rather than from checks here. The caller promises the parts do not overlap and that the rules let the walk reach each one. So I do not deduplicate, and I do not re-run the root checks that `walk` does. The root itself is allowed: "" stays "" while other paths gain a trailing `/`, since `list` expects directory paths in that form. A part that no longer exists should simply yield nothing. For single files that is handled by the failed stat. For directories it depends on how `list` treats an open failure, which I still need to check, so that it is not counted as a worker failure. The header gains the `WalkParts` struct and the `walk_parts` declaration. The live tree in `take` is what will call it.

Tests should pin down a few things. A shallow directory lists its files but none of its subdirectories' files, and a tree lists everything below it. A single file that is a symlink, a directory or missing is omitted. Ignored files named singly are still dropped by the rules. Finally, the combined output of a set of parts covering the whole project equals a full `walk`, entry for entry and in the same order.